When the program starts to quit, config saves that are still in flight or queued still write to the config file. That can overwrite state after shutdown has begun. Once quitting starts, saving or updating the config should write nothing and report failure.

Today saveConfig resolves configFilePath, takes a ConfigFileLock on it, encrypts the JSON with the deployment config password and writes it. updateConfig takes the same lock, reloads the config, applies the caller's change and saves. Neither looks at whether the process is shutting down. A writer blocked on the lock, or one that starts late, can therefore write after quitting began. I'll gate both on configWritesEnded(), checked right after the lock is acquired. Checking before the lock would leave a window: a writer could pass the check, wait on the lock while shutdown begins, and then write anyway. updateConfig must also check before loadConfig and change, so the caller's mutation is skipped. Both return false, matching their bool result. The path where no container exists and updateConfig falls through to saveConfig never reaches the check inside saveConfig, because saveConfig throws on the empty path first.

Something still has to set the end-of-writes state when quitting starts, and it probably needs to take the same file lock so a write in progress finishes first. I'll look at how that is wired. A test should pin down three things. After the end is signalled, saveConfig and updateConfig return false. The file stays unchanged. The change callback is never invoked.